Callers can test whether a file exists, but they have no way to ask when a file was last modified. We need the modification time of a regular file as a local date-time, to millisecond precision. The call should report failure, not throw, when the file is missing or is a folder.

This header declares the file queries that report failure through a false return and errno. FileExists already resolves the name with NativeName, calls stat, and rejects anything that S_ISDIR says is a folder. The stat result holds a modification time, but nothing passes it on. The new query follows the same pattern: resolve the name, stat it, and refuse folders. Symbolic links are followed, as they are in FileExists. The result comes back through a TDateTime reference and a bool. Callers then get the same false-on-failure shape as the rest of the file, and the output is left untouched on failure, which the comment promises. That means the header now includes platform/clock.h for TDateTime. Probably LocalDateTime there converts seconds plus milliseconds into local time. I take st_mtim and truncate tv_nsec to whole milliseconds. Whether st_mtim exists on every target we build for still needs a look.

Tests should cover four things. A freshly written file returns true with a value close to the current local time. A missing path returns false and leaves the passed value unchanged. A directory also returns false. Sub-second modification times should keep their milliseconds and never round up to the next second.